When a parsed LNK record's dump file cannot be written into the output folder, the failure is dropped without a word. The user never learns which dump is missing or why, and the run carries on as if it succeeded. A failed dump should be reported with the file it was meant to create and the system's reason. Evidence output that goes missing without notice cannot be trusted.

Today dump_record builds the dump path locally, begins a PendingFile, writes the bytes with an ofstream, closes it, and calls discard() if the stream failed. Nothing reaches the caller except an inactive PendingFile, so the caller cannot tell "not written" apart from any other inactive result, nor name the file or the cause. The header comment even says such a dump "is skipped silently". I want the caller to get the path and an errno-style error, so it can stop the run with a message. The test now expects put to throw OutputFailure and leave records_put at 0, and the caller will probably raise that exception. I pass them back through out-parameters, path and error, rather than changing the return type, because callers already take the PendingFile and commit it.

errno is only meaningful right after the call that failed. So I clear it before begin(), before write-plus-flush, and before close(), and I skip the later steps once the stream is bad, so the later calls don't overwrite the value. The explicit flush makes a write failure show up before close. If errno is still 0 when a step fails, I fall back to EIO, so error is never zero on failure. The header comment needs to say the dump is removed and that error holds errno. Callers need checking to pass the new arguments.